Several source and test files no longer match what the project's formatter produces, so running it over the tree rewrites many lines and any format check fails. Long calls and ternaries are wrapped in different ways, table rows are packed inconsistently, and some includes are out of order. I want these files to be formatter-clean, with no change in behaviour. Then reviews show only real edits and the check can stay strict. While touching the IMAP session setup, it should also stop forcing its own upload buffer size on libcurl and use libcurl's default instead.

The IMAP session constructor sets up a curl easy handle. It sets credentials, CURLOPT_USE_SSL chosen by a ternary on m_endpoint.security, an optional CA file, low-speed limits, TCP keepalive, and a 512 KiB CURLOPT_UPLOAD_BUFFERSIZE. It then installs readMessage and reportProgress as the read and progress callbacks. Elsewhere in the file, fail, findFolder, appendLimit and appendDraft build messages and commands through long nested calls. These are wrapped by hand in a way the formatter does not agree with. The sibling tests, the server fixture and the password-command helper have the same kind of drift.

Most of the work is mechanical. I re-run the formatter and keep what it produces: the USE_SSL ternary breaks after the option name; the `detail` string in fail breaks after the `=`; the LSUB and STATUS commands are rewrapped so each argument lines up under its call; the `doing` description in appendDraft puts `.arg` on its own line. None of this changes which branch is taken or what text is built. The ternary still gives CURLUSESSL_NONE only for ImapSecurity::None and CURLUSESSL_ALL otherwise. `detail` still prefers the error buffer when its first byte is set and falls back to curl_easy_strerror. I could instead tune the formatter config to accept the current hand wrapping, but that would make the rules looser for the whole project to save a handful of files. Keeping the tool's output as the single authority is simpler.

The one real behaviour change is dropping the explicit upload buffer size, so libcurl falls back to its own default. My guess is that the custom size was never proven to help, and it is one more thing that depends on the libcurl version in use. Probably the default buffer is enough for APPEND uploads of drafts. I still need to check how readMessage fills buffers: it must not assume any particular size per call and must handle whatever length libcurl asks for. reportProgress may fire with finer steps, and the `sent` callback passed into appendDraft should cope with that. Both are worth a look before I rely on it.

The other files only need formatting. The outbox test now lists its own header, ImapOutbox.h, first, which fits the formatter treating it as the main include. In the fixture, the includes are sorted so the TransferMonitor header comes before the imap subdirectory one. The MailAccount tests break aggregate rows one field or one element per line. The password helper and test helpers rewrap long `throw Failure(...)` and `.split(...)` chains. I leave all test data as it is: hosts, ports, expected substrings like "no secure connection", and folder names.

The main edge case is a formatter change quietly altering a string literal or grouping. So I compare the tokens, not just the look, in spots where a ternary or `.arg` chain was split. Another risk is include reordering creating a hidden dependency. If a header needed something that was included before it and no longer is, the build will show that, so every target must still compile.

For testing, the formatter run over the tree should now report no differences. The existing suite should pass unchanged. The outbox tests matter most here, because they exercise the upload path: drafts coming back whole, flagged and in order, an independent reader seeing the same draft, and the failure cases with their messages. They check that the default upload buffer still moves large random files intact and that progress reporting still adds up. A test whose payload is much larger than any likely buffer size would pin that down, if one is not already there.